The platform layer's sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short functions sit on one line in some places and are expanded in others. Contents of anonymous namespaces nested inside `platform` are not indented, while similar code elsewhere is. This mix makes reviews noisy and invites whitespace churn whenever someone touches a file. I want these files brought in line with the project's formatter style so that running the formatter on them changes nothing, with no change in behaviour.

This file emulates a handful of Windows kernel primitives. An anonymous namespace inside `platform` holds a `KernelObject` base with a virtual `wait`. `ThreadObject` waits on a condition variable until `ended` is set, and its destructor joins the thread, or detaches it if it is destroying itself. `MutexObject` closes its lock file descriptor when destroyed. A `HandleTable` maps integers, starting at 0x1000 and stepping by 4, to shared pointers. `add_handle` and `lookup` guard that table with its mutex. Further down, `_beginthreadex`, `CreateMutexW` and `ReleaseMutex` are built on top of it. None of that logic needs to change. What's wrong is only how the file is laid out.

The layout is inconsistent in three ways. Everything inside the nested anonymous namespace sits flush left, the same as the enclosing `platform` namespace. The formatter style the project uses indents the contents of inner namespaces and leaves the outermost alone. Several lines run past the column limit: the `wait_for` call in `ThreadObject::wait`, the `_beginthreadex` signature, and the ternary that builds `file_name` in `CreateMutexW`. Some small functions are also written on a single line, such as `set_thread_start_failure_for_testing`, `running_thread_count` and `ReleaseMutex`, and the style wants the bodies of functions outside classes on their own lines.

I could hand-fix only the overlong lines, but then the file would still disagree with the formatter, and the next person to run it would produce the same large whitespace diff mixed in with real work. So I'll run the formatter over the whole platform layer in one pass and take its output as-is. That includes the resource table source, the Windows type headers with the `LOWORD`, `MAKELONG`, `RGB` and `Get*Value` helpers, the `MAKEINTRESOURCEW` and `PLATFORM_DECLARE_HANDLE` macros, and the lesson-store decoder. A formatting-only pass kept separate from any logic change is easy to review: the reader only has to confirm that tokens didn't move.

A few spots need a careful look rather than blind trust. Multi-line macros get their continuation backslashes realigned to the column limit. That is harmless as long as every line still ends in a backslash and nothing trails it. In `CreateMutexW`, the ternary gets broken before `?` and `:`, and operator precedence has to stay the same. It does, because the conditional is still the whole right-hand side of `+=`. In `SizeofResource`, the formatter puts the trailing `.size()` on its own oddly indented line. It's ugly, but it's what the tool emits, and overriding it by hand would defeat the goal. Comments such as "releases the lock" and "never reused" should stay attached to the same statements.

Nothing outside these files should need to change. Any formatter configuration the project keeps should probably be checked, so that the indentation and width I'm matching really are what it specifies and not my guess. If some CI step checks formatting, it should pass on these files afterward.

For verification, the build should compile with no new warnings, and the existing tests for thread start failure, the running thread count, open handle counts, named mutex creation and resource lookup should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. Running the formatter a second time over the result should be a no-op. That last check is the one that pins down that the files now conform.